Below the small-deflection threshold, the soil modulus ignores the p-multiplier's pairing with the y-multiplier and ignores the depth reduction factors altogether. Above the threshold all of them scale the secant. As a result, the modulus and reaction jump as a node's deflection crosses the threshold. Whenever multipliers or depth factors are set, a pile near zero deflection gets a stiffness that does not match the curve it is supposed to follow. The small-deflection modulus should be the limit of the scaled secant just above the threshold, so the response is continuous there.

In `Respond`, when `u < kSmallDeflection` the code sets the modulus to `SmallDeflectionModulus(curve)` unscaled and the reaction to `pm * modulus * u`. Only the secant branch divides by `ym` and, when `has_factors` is set, applies `f.p / f.y` to the modulus and `f.p` to the reaction. So a tiny deflection gets Es0 with no multipliers and no depth factors. The value just above the threshold is `pm * p(u) / (u * ym)` times the factors. With `pm = 0.8` and `ym = 1.25` that is already a factor 0.64 off. With depth factors 0.5 and 2 at that depth it is 0.16 off.

The right value is the limit of the scaled secant as u goes to 0. The curve's own secant tends to Es0, so the modulus should be `pm * es0 / ym` and the reaction `pm * es0 * u`. I considered clamping u up to the threshold and reusing the secant path. That would make the reaction nonlinear in u near zero, though, and it changes what `p` means. Keeping Es0 and scaling it is simpler. I also move the `has_factors` block out of the else branch so both branches share it, rather than duplicating it. `movement_load` and the sign of `reaction` follow from the modulus and `p` as before, so they pick up the fix without other edits.

The edge to watch is continuity at the threshold itself. Exactly at 1e-14 the secant branch runs. For the soft clay at X = 50, the secant there equals Es0 with the exponent 2/3. So the two sides should differ only by how far the cube-root curve moves over a relative step of 1e-6.

The test should compute one node just below and just above 1e-14 for three cases: plain, multipliers only, and multipliers with a depth-factor set. That set should give fp = 0.5 and fy = 2 at the node. For each case I check three things: the modulus below equals scale times Es0 (scales 1, 0.64, 0.16), it matches the value above within 1e-6, and the reaction is `-pm * fp * es0 * u`.